When a game window never shows up in the Xvfb tests (the two-window network test included), the failure says only that the window id is zero. Nothing tells the reader why. The failures should carry whatever the game program wrote to its output, so that a crash or startup error can be read from the test log. Otherwise these failures cannot be diagnosed.

In the two-window network test, I wait for both "^Plimberstone$" windows with a hand-rolled loop that tries 100 times with a 100 ms sleep. I then assign listener and challenger by the "Position: 0," geometry and assert that each window is non-zero. When one game fails to start or dies early, the assertion says nothing about the cause. The process's output is the obvious evidence, so each assertion should stream it. I use the new helper OutputOf from the shared test header. It waits briefly for the process to finish and then reads what it has written, and it is used the same way in the dialog, game, layout and nine-ball tests.

While I'm here, I replace the polling loop with xvfbtest::WaitUntil. Its default timeout of 20000 ms doubles the old budget of roughly ten seconds. It also keeps the wait style consistent with the other helpers. I ignore its return value on purpose, because the window assertions that follow report the failure with better context. A useful check is to make a game exit early and confirm that the test failure message includes that process's output.